Cookie rules are matched with a plain regular expression. A pattern that backtracks badly against a long cookie name or value either stalls the GUI thread or gets cut off by the library's limit, and the result is then treated as "no match". That can let a cookie through that a block row should have caught. Cookie rules should be matched at the same bounded cost as request rules, and a match that cannot be decided in time should end with the cookie blocked, whether the row blocks or allows.

Today each Pattern in CookieRuleMatcher holds a QRegularExpression, compiled and optimized in refresh(). matches() runs that expression after the cheap required-literal check and caches a bool per subject column for the current stamp. When the library runs out of its match limit, hasMatch() is simply false. The request side, LiteralIndex::tryRule, already handles this better: it runs a quick bounded pass, falls back to a careful one, and turns a leftover undecided result into block-either-way through undecidedMatches. I am folding that quick-then-careful (or linear) logic into BoundedPattern itself, with match() returning an Outcome of Match, NoMatch or Undecided. Both matchers can then share it rather than each copying the two-stage dance.

In the matcher I swap the expression for a unique_ptr<BoundedPattern>, built in refresh() only for non-empty text. The cached bool becomes a cached Outcome per column, still keyed by stamp. The literal prefilter still answers NoMatch without running the engine. matches() gains an undecidedMatches flag, and decide() passes !rule.allows. An undecided result then counts as a hit for a block row and a miss for an allow row. A row is all-or-nothing across three columns, so an allow row with one undecided column fails as a whole, which is what I want. Empty patterns still match anything, and invalid ones still match nothing.

LiteralIndex drops its interpreted second expression. The rulematcher test's reference model also needs updating: when the library gives up, the linear engine may still decide, so several runaway rows flip from undecided to decided. Tests should pin that a runaway allow pattern does not allow, and that a runaway block pattern blocks.